When the command-line render tool draws a drawing that uses texture or transparency files, it cannot find them, so those objects come out without their textures. A user should be able to point the render command at a data folder and have textures and transparencies read from its Textures and Transp folders. Without a data folder, rendering should keep working as it does now.

RunRender currently parses --object and --layer, then loads the drawing through a CliHost and composes it. Nothing tells the objects where texture or transparency images live. On the render path there is no texture bank and no folder set, so named textures cannot be resolved. CDrawObject is getting a per-object RenderContext pointer that falls back to a process-wide default when null. For the CLI I set that default rather than wiring a context into each loaded object. The scene's objects are created inside LoadDrawing, and the default covers all of them without touching the loader.

I add a --data option. When it is present, FolderSet::FromRoot builds the folders. A CTextureBank lives on RunRender's stack, and both go into a RenderContext. Because the bank and context are locals, the default must be cleared before they go out of scope, including on exceptions. So a small scope guard sets it on construction and resets it to null on destruction. Without --data the folders pointer is null, and the objects keep their texture names without reading files.

How the command's help or usage text mentions --data still needs a look. A test should render with and without --data. It should check that textures come from Textures/ and Transp/ when the option is given, and that the default context is null again after the command returns.